When a refresh brings the race grid a result set whose rows differ from the ones shown in only a cell or two, the grid model resets entirely and the view repaints the whole grid. On a 4K screen that is a good part of it, several times a second. Only the cells that actually changed should repaint.

Today setResultSet skips the reset only when the new result set is the same pointer or compares equal to the current one. Any other difference, even one renamed race, goes through beginResetModel/endResetModel, and views repaint everything. I want a second fast path. When the columns match and the row count is the same, I swap in the new rows, compare them against the old set and emit dataChanged for each differing cell on its own. I could emit one range per row, or a single range over all of it, but views repaint all of themselves for a multi-cell range, so it has to be one index per signal. Grid columns map through fieldColumns_. Entries of -1 have no backing field and are skipped. I compare whole rows first so unchanged rows cost little. reopened() still fires on this path.

The previous equality shortcut becomes a case of the new path: when nothing differs, no dataChanged fires. A changed column set or row count still resets. The test renames one race's field and checks that there is no modelReset and exactly one dataChanged. That signal must have from equal to to, row 1, and data that decodes to the new name.